Reopening an existing text trace guesses where a killed run's leftovers begin. It strips every trailing zero byte and then drops a final line made only of digits, spaces and dashes. A file that was never a trace, or that simply ends that way, loses data it should keep.

If someone empties or rotates the trace while the program writes it (`: > trace`, logrotate's copytruncate), the process dies on a bus error. A FIFO or device given as PARPORT_TRACE is not refused.

Wanted: trim only what a killed run provably left, survive truncation with a clear error, and accept only regular files.

Today `Trace::open` recovers from a killed run by heuristics. It starts from the file size and walks backwards in 4096-byte blocks while the bytes are zero. Then it looks at up to 64 bytes before that point and treats a trailing run of characters from "0123456789 -" that follows a newline as an unfinished line. Neither test knows whether the zeros or the digits were ours. A user's file with a sparse tail, or one that legitimately ends in a number, gets cut. The reserve that `map` allocates with `posix_fallocate` is the only reason a killed run leaves zeros, so the file should say so itself.

My plan is to end every text trace's reserve with a fixed-size mark in the last `kMark` (64) bytes of the window. The mark is at least two zero bytes, then "libinpout32 reserva ", then two 20-digit numbers: where this run's text began (`from_`) and where the window starts. On open, `killedRunEnd` accepts the tail only if all of these hold:
- the leading bytes before the word are exactly zeros and the word matches;
- the separator and the final newline are in place;
- both numbers parse;
- window plus `kWindow` equals the size;
- `from` lies before the mark.

Only then does it search for the first zero at or after the larger of the two numbers. That zero is the end of the lines, since no line holds a zero. It then backs up to the last newline, looking at most `kMark` bytes back and never before `from`, so a line the kill cut short goes as well. Anything else leaves the file's size untouched. When it matches, I `ftruncate` right there, and I read the last byte to decide whether our lines need a leading newline.

Keeping the mark valid across remaps matters. In `map` I write the new mark at the end of the new window first and only then zero the old one, when it lies inside the new window. A kill between the two steps still leaves a file that ends in a mark. `append` must stop `kMark` short of the window end for text traces so lines never overwrite it. VCD traces skip the mark entirely and keep the full window.

The bus error is the other half. A store into a page whose file was truncated under us faults with SIGBUS. I move space reservation into a shared `mapped::reserve`, which also absorbs the SIGXFSZ that the old inline signal-mask code handled. I register each window with `mapped::watch`, which swaps a lost mapping for zeroed private memory. After each append I check `mapped::losses()` against the count I saved at map time, then `mapped::lost(window_)`. If this window lost its file, I unmap and clear `owned_` so that `close` won't truncate a file someone else now controls. I then return a message telling the user not to empty or rotate a live trace. The new `unmap` helper keeps watch/unwatch paired everywhere munmap used to appear.

I also open with O_NONBLOCK and O_NOCTTY and reject anything that is not S_ISREG. A FIFO would otherwise block in open, and neither a FIFO nor a device can be mapped and truncated like a file. `close` resets `mark_` so that a reopen doesn't zero a stale offset.

Tests should pin these cases:
- A file ending in arbitrary zeros or digits keeps its size after open and close.
- A run that leaves its reserve and mark, simulated by copying the file before close, gets trimmed to its last full line, including across a window remap.
- A mark with a wrong size relation or corrupt digits is ignored.
- Truncating the file mid-run produces the error instead of killing the process, and leaves the truncated file alone.
- A FIFO path is refused with the regular-file message.
- A low file-size limit yields the "ampliar" error rather than SIGXFSZ.